In this test file, reading every parameter value off a processor is written twice. The fake edit controller builds the list by hand in setComponentState, and a helper further down does the same work but only accepts VoxletAudioProcessor. Both places should share one way of taking that snapshot, usable from the fake controller and from the tests alike.

The fake edit controller's setComponentState loops over processor.getNumParameters(), collects each getParameter(i) into a vector, and pushes it onto refreshes. Further down, after the fixture class, there is a valuesOf helper with the same loop, but it takes a VoxletAudioProcessor&. It is declared after the fake controller, so the controller cannot call it. Its parameter type is also probably narrower than what the controller holds, since the controller is described as registering as a juce::AudioProcessorListener and likely keeps a plain processor reference.

I'll move valuesOf to the top of the anonymous namespace and widen its parameter to juce::AudioProcessor&. It only uses getNumParameters and getParameter, so nothing specific to Voxlet is needed. A VoxletAudioProcessor argument still binds to it, so the existing callers need no change. setComponentState then pushes valuesOf(processor) directly. Behaviour stays identical: same order, same values, same kNotImplemented return. No new test is needed. The existing tests comparing refreshes against valuesOf snapshots should pass unchanged.